Several UI test fixtures built on the shared effect-view editor harness each carry their own copies of the same helpers: typing text through the window's peer, pressing a single key, and reaching the preset bar. The copies drift apart, for example in how long they pump messages afterwards. Tests should share one version, so new tests can type into focused fields and reach the preset bar without copying code.

Today the harness struct in this file gives tests the editor, the effect view, the node and a centre click, but no way to send keys and no direct way to the preset bar. So the save-dialog fixture and the popups fixture each cast `view().getPresetBar()` to `QXVEffectPanelPresetBar` themselves. The save-dialog fixture and the knob-label typing fixture each feed characters through `editor().getPeer()->handleKeyPress`. The save-dialog copy pumps 50 messages and takes a `KeyPress`. The knob-label copy pumps 20 and takes a bare key code. I'll move one version of each into this harness. `type` sends each character as a `KeyPress` carrying that character, and `press` sends a full `juce::KeyPress` so modifiers can come along. Both pump 50 messages, the larger of the two, so slower reactions like the dialog's settle. `bar()` is the same dynamic_cast, which needs the preset bar header included here. Going through the peer, rather than calling the focused component, matters because it routes keys to whatever holds focus, the way a host would.

Then the local copies go. Callers in the knob-label fixture switch to `f.plugin.type` and wrap their key codes in `juce::KeyPress`. The popups fixture drops its own `bar()`. The tests should behave as before. The only worry is that the 20-to-50 pump change might slow the knob-label tests or change their timing, so that needs a look.